SteamCMD always gets the same arguments from start(), whether it runs on its own terminal or falls back to pipes. The caller needs different arguments for the pipe case, probably to pass the password on the command line, and needs to know afterwards which mode the child runs in.

Today start() tries to open a pseudo-terminal. If that fails, it emits usingPipes(), switches the child to SeparateChannels and reads stdout and stderr itself. In both cases the child runs with the arguments passed to start(). The caller cannot know beforehand which path will be taken. A run that means to type the password at SteamCMD's prompt on a terminal probably has to hand it over some other way when there is no terminal. One option is to react to usingPipes() by stopping and restarting, but that is clumsy and wastes a start. I'd rather let the caller register a second argument list up front. In the pipe branch, that list replaces the child's arguments through setArguments. An empty list keeps the start() arguments, so existing callers behave as before.

The caller also needs to ask afterwards whether the child is on a terminal. I'll answer that from whether m_terminal is non-null. Because m_terminal is a QPointer, the answer probably turns false if the terminal object goes away. Tests should check three cases. With the terminal disabled, the child receives the pipe arguments. With a terminal, it receives the start() arguments. With an empty pipe list, the start() arguments are used either way.